When reading a regular file fails at the fstat or read step, the error message can show the wrong system reason. That is because errno may be overwritten before it is used. The message should always describe the failure that actually happened, so users get an accurate explanation of why the file couldn't be opened or read.

In readRegularFile, the fstat and read failure paths pass errno straight into systemReason. They do this inside a QStringLiteral(...).arg(displayName(path), systemReason(errno)) expression. C++ does not fix the order in which the two arguments are evaluated, so displayName(path) may run before errno is read. Building the QString and doing the display-name work can allocate memory or call into the system, and that can change errno. The reported reason could then belong to an unrelated call. The read loop compares errno against EINTR and later reads it again, which has the same window.

The simplest fix is to copy errno into a local immediately after the failing call and use that copy everywhere. The copy feeds both the EINTR check and systemReason. The cannotOpen(errno) path after open is a single direct argument, but I should still check whether cannotOpen touches errno before it uses its parameter. This is hard to test directly; at most a test can check that a failing read reports the reason text systemReason produces for the captured code.